The password dialog's window title and its wrong-password message are hard-coded Chinese strings, so they cannot be translated. The other dialogs are being made translatable too. The dialog's user-visible text should go through the translation system so the UI can be localized consistently.

PasswordDialog builds its title "密码输入" and the error "密码错误！！！" with QStringLiteral, so no translation catalog can ever replace them. The sibling dialogs, LinkSettingsDialog, PortMapDialog and PublishDialog, are being moved to the shared helper trc from gui/widgets/Translate.h. Each call takes a context name matching the class and the Chinese source text. I follow the same pattern here with the context "PasswordDialog", so extraction tools group these strings with the right dialog and the whole project stays consistent. I use the helper rather than QObject::tr because it is what the other dialogs use.

Only user-visible strings change. The objectName values such as passwordDialog and passwordEdit stay as QStringLiteral, because tests and styling probably look them up. Check-mode logic is unchanged: on a mismatch it shows the message, selects the text and keeps focus. A test should confirm that with no translation loaded the title and error text still read exactly as before, and that a wrong password keeps the dialog open.